The capture-source planning code keeps its own rectangle type, TCaptureRect, which holds exactly the same four fields as the platform layer's rectangle. Every caller that reads window or client rectangles from the display has to copy them field by field into the capture type, and the tests build rectangles of a second kind for the same job. I want the capture geometry to use the platform rectangle directly. That removes the duplicate type and the conversion glue, and the planning code and the X11 source then share one notion of a rectangle.

Today TCaptureSourceFacts holds WindowRect and ClientRect as TCaptureRect. That type has Left, Top, Width and Height plus a defaulted operator==. The X11 source queries platform::WindowRect and platform::ClientRect, which return an optional platform::TRect, and a helper, ToCaptureRect, copies the fields across and gives an empty rectangle when the window is gone. TCaptureRect adds nothing to platform::TRect, so the fix is to delete it and have the facts hold platform::TRect, with the capture header including platform/picture.h. A conversion between the two would be one more thing to keep in step, so I won't keep one.

The X11 source can then take value_or(platform::TRect{}) on each optional. A vanished window must still give an all-zero rectangle, so that nothing is copied and the frames stay black, and I need platform::TRect to default to zeros for this. In PlanCaptureSource the reference to the chosen window rectangle changes type and nothing else. While I'm in there, the bare 0/1/2 comparisons are worth replacing with the named setting values, such as caWholeWindow, stCustomRect, stWholeArea and dtAutoFit.

In this geometry test table, TGeometryCase's Source, Dest, WantSource and WantDest, the kAny constant and the rectangles built from the rewritten setting all become platform::TRect. The EXPECT_EQ checks need platform::TRect to have an equality operator. I should confirm that it does, and that a brace list with four values fills the fields in the order Left, Top, Width, Height. The kFacts initialiser depends on that order too. The table's expected values stay the same, so the existing cases show the planning behaves as before.